After an update script runs, nothing tells the user what it actually did to their collection. Files are deleted, moved or replaced, directories are created and the script itself is archived, but the only record is the error log, which lists only failures. Users want a --list option that, once the run ends, prints every change in the order the script made it. For a dry run, the same option should print what the update would change. This lets people check an update's effect on their files without comparing directories by hand.

Right now the driver builds an UpdateRun from the command line and passes the output settings to the script runner through ScriptOutput, which currently holds only the progress style. The commands that touch the disk, like DELETE, MOVE/REPLACE and MKDIR, report only through the error log. archiveScript ignores the return value of fileCopy, so the archived copy of the script is never recorded anywhere. The completion path closes the error file and cleans up. In a dry run it calls dryrun::finish, which prints the error log the update would write. Nowhere is there a record of successful changes.

My plan is to keep one ChangeList on UpdateRun, filled only when listChanges is set. scriptOutputOf hands a pointer to it through ScriptOutput, which means it can no longer take a const run. The runner threads that pointer down through runLoop, runBlock and dispatchBlock into the ScriptBlock. The file commands accept it as a defaulted parameter, so existing callers keep working. I prefer a pointer that stays null over an always-filled list with a print gate, because nothing gets recorded when nobody asked. The one exception is archiveScript, which records whenever its copy succeeds, whatever the flag, and that is harmless because printing is what the flag gates. A dry run prints its list inside dryrun::finish under "What the update would change". A real run prints after the error file is closed, under "What changed, in script order:". Unless I add a guard, a dry run probably reaches printChanges as well and would print the list twice. I need to check that before finishing.

A move needs careful outcomes. A rename or a copy followed by source removal counts as moved. A copy whose source cannot be removed counts as copied and gets logged. A failure adds nothing to the list. removeOldDestination should report whether it really removed something, so a replaced file is only listed when it is actually gone. Tests should check the order of entries, that failed operations are absent, that the archive entry appears only when the copy succeeds, that dry-run output appears once, and that nothing prints without --list.